Translating a module does the same work on one name several times. For an assignment or a for-loop variable, the name is upper-cased and turned into its C++ form once to check declarations and again to place the "_" suffix, and the for loop builds extra string copies. Numeric literals are also copied into a fresh string before being appended. The translator should avoid these repeats while producing exactly the same C++ output as it does today.

Today TranslateAssignment reads the name with ReadName and then rewinds. After TranslateOperand, DeclareImplicitVar takes only rawName and calls UpperName and TranslatedName itself. If it returns true, the caller calls TranslatedName(rawName, UpperName(rawName)) a second time just to find where to insert '_'. TranslateFor goes through GetName(true), DeclareImplicitVar and TranslateName, so it translates the same variable twice and allocates std::string copies along the way. GetNumber returns a substr of m_strSource, which means every literal is copied into a fresh string only to be appended to m_strOut.

My plan is to compute the C++ name once, right after ReadName. At that point UpperWord still holds the upper-cased word, so I don't need UpperName. I pass that name into DeclareImplicitVar as a second parameter, and the caller reuses it for the insert offset. Inside DeclareImplicitVar I keep the local-variable look-up first, and I only upper-case the name when that look-up fails and FindBuiltin needs the result, since most assignments are to locals. TranslateFor gets the same treatment, and I update the header declaration to match. For numbers I split out a ReadNumber that returns a view into the source. GetNumber becomes a thin wrapper around it, and TranslateConst and TranslateExprOperand append the view directly. Leading-zero stripping and the error positions must stay exactly as they are.

There is one edge I need to check. The view from TranslatedName is now held across TranslateOperand, so I need to make sure it does not point into a scratch buffer that later reads overwrite. Tests should pin down the output for an assignment to a local, to a built-in, and to a new module variable that needs '_'. They should do the same for a for-loop variable, and for numbers with leading zeros and a decimal point.